Right now a received contact is dropped when its bytes, or its identity, match one taken in during the last two seconds. That is too blunt. A corrected re-log, or a second genuine contact with the same station, can vanish silently. Meanwhile a real copy that arrives late slips through. I want only true copies dropped: same fields, same values, even if one comes minutes later. A contact that differs in any field should always be logged. When it repeats the call, band and mode of a recent one, the user should be told which calls were taken again.

Today `drain()` reads each pending datagram and hands it to `m_queue.take()`. That call returns a bool and fills a `QStringList` of the contacts it queued. The queued texts go into the outbox in one write, and the returned ids sit in `m_ids`. `handle()` pops those ids in the same order. It skips refused ones, delivers the rest, and calls `m_view.delivered(request)`. The only thing the intake learns per contact is "queued or not", so it has nothing to tell the user when a contact is a near repeat.

The queue is being reworked to return a list of decisions, one per contact. Each decision carries a kind, and one of those kinds marks a contact as taken again. That means the intake has to carry that flag from `drain()` to `handle()`. I replace the id deque with a deque of small records holding the id and an `again` bool. In `drain()` I build the list of taken texts and a parallel vector of flags from each decision that is `queued()`. I then zip the flags with the ids the outbox hands back. If the outbox returns more ids than flags, the extra ones default to not again, which is guarded by the size check. An empty deque in `handle()` still yields id 0 and not again, as before.

I could keep a side list of calls in the queue and have the view ask for it. But the order already travels through the outbox ids, and pairing the flag with the id keeps the two from drifting. Refused contacts are skipped before the flag is read, so junk never shows up as taken again. For the ones delivered, I collect `IdentityOf(contact).call`, which is why the ADIF fields header is needed. The `delivered` callback in the header gets a second parameter for that list. Every place that sets the view callback probably needs updating too.

Tests should pin down three things. The same contact sent twice minutes apart gives one delivery. A contact that differs in one field is delivered, and its call appears in the taken-again list passed to `delivered`. A refused contact never appears in that list, even when it matches a recent call, band and mode.